Streaming a BMP through a single streamable effect costs time on ordinary pictures. By the timings we have, a 12 MP BMP takes 107 ms streamed against 56 ms loaded whole. Streaming only pays off around 100 MP, where it also saves hundreds of megabytes. A streamed file also starts without asking the run's memory budget, so several of them running in parallel can overrun it. We want streaming kept for the large pictures where it helps, with each streamed file counted against the memory budget like any other. We also want JPEG and PNG inputs able to go through a row-at-a-time path instead of always being decoded whole.

Today `Streams` sends every BMP-to-BMP job with exactly one effect that has a `stream` hook down the streamed path, whatever its size. The only exclusions are standard input or output, and an output that `IsFile` finds to be the input itself (same device and inode). Below some size that is the wrong choice. The streamed save hands the disk chunk after chunk, while the whole-picture save writes the file in one go. The medians bear this out: 17 against 22 ms at 1 MP, 56 against 107 at 12 MP, 215 against 247 at 50 MP. Only at 100 MP does streaming win, 412 against 461 ms, and it uses a few megabytes instead of 300. So I am putting a pixel floor in front of the other conditions, set at 75 million. That is between the 50 MP point where whole loading still wins and the 100 MP point where streaming does.

I estimate the pixel count from the file length divided by three. That is close enough for 24-bit BMPs, and it is available before anything is decoded. Reading the real header dimensions would be more exact, but the file is not open yet at this point. For a 32-bit or palette BMP the estimate is off by a constant factor, which only shifts where the threshold falls. The same-file guard stays as before. It now goes through `IsSameFile`, because the stat comparison is moving out of this file.

The second problem is memory. `StreamFile` opens the document and starts at once, and never calls `progress.Admit`, unlike the whole-document path, which passes an `admit` lambda. I want to reserve a fixed 8 MB for the rows read ahead and the median's band, plus the size of the result on its way out. That second part is probably what `ResultMemory` gives for the source length; I still need to check how it sizes things. If admission is refused, the file ends as interrupted, not as a load or save failure. A refusal probably means a stop arrived while the file was waiting for room, and it should be reported that way.

`StreamedOutput` and the same-file check move to a separate streaming unit, which the new `batch/stream.h` include points to. The row path for JPEG and PNG will need the same deferred-start output, so the class should not stay private to this file. That unit has to report failures in the same words as this one. For that reason `Failure`, `LoadFailure` and `SaveFailure` come out of the anonymous namespace and get declared in the header, along with a small `InterruptedFile` helper. The `<sys/stat.h>` include goes with `IsFile`.

In `ProcessFile`, after the streaming check, I am adding a second try: `TakesByRows`, then `ProcessByRows`, which fills a result and returns true if it handled the file. If it returns false, the code falls through to the whole-document path as before. This depends on the codec work elsewhere. The PNG codec now pulls from a `ByteSource` and writes to a `ByteSink` rather than memory buffers. The JPEG decoder gets a piece-by-piece source that can also capture the header bytes. Those need a look to confirm that the row path keeps EXIF and the colour profile.

Tests should pin down several things. A BMP estimated below 75 million pixels takes the whole path, and one at or above it streams. An output that is the input never streams. A refused admission yields `Outcome::Interrupted` with the interrupted reason and leaves no output file. Streamed, row-based and whole output must be byte-identical for the same effect. Failure messages keep their existing wording now that the helpers live outside the anonymous namespace.